The sprite tests are hard to read and their failures say little. The test names try to restate every detail of the behaviour, like "MovesLinearlyTruncatingTowardZeroHitsOnePixelBeyondAndBlitClipsItsRectangle". Several checks pack many conditions into one boolean, so a failure only says "false" and not which point, coordinate or property broke. The tests should check the same behaviour as today. They need short names that say what is tested, a separate check per fact, and failure messages that name the case that failed. The rest of the test suite is getting the same cleanup.

The sprite test now does four things. It walks a moving sprite through an array of raw int pairs, indexing them as at[0] and at[1]. It then checks hit testing with one EXPECT_TRUE over two contains calls joined by &&, and one EXPECT_FALSE over three joined by ||. It folds "not moving and dirty" into a single EXPECT_TRUE. It also checks the clipped rectangle after blit as x == 0 && w == 2 in one expression. When any of these fail, gtest prints only that the whole expression was false. Someone has to rerun the test or add prints to learn which point missed or which field was wrong. The test names describe the assertions in detail, which makes them long and ties them to the current body.

I'll rename the two tests to short statements of intent: MovesInTruncatedStepsAndClipsToTheScreen and ReadsAndScalesPixels. The details belong in the comments and messages. For the movement path, ScreenPoint already exists in the support code and has x and y, so I'll loop over a braced list of those instead of int[2]. That reads better and keeps the "not at x,y" message. For hit testing I want one table with the expected answer per point. I'll use a small local Shot struct with x, y and hits, and assert EXPECT_EQ(contains(x, y), hits) with the coordinates streamed in. Each of the five points then reports on its own, and the expected value is next to it. The sibling tests use the same pattern, with local named structs replacing tuples and pairs.

The compound conditions split into separate assertions. "Another place stops the movement" becomes EXPECT_FALSE(isMoving()) with that message, followed by EXPECT_TRUE(isDirty()). The clip check becomes two EXPECT_EQs on getRect().x and getRect().w, both labelled "clipped to the screen". EXPECT_EQ also prints the actual value, which is the main gain there.

The expected values must stay exactly as they are. The path is 7,10 then 4,11 then 0,12. The hits are 5,5 and 15,15. The misses are 16,15, 15,16 and 4,5. The clip gives x 0 and width 2 for a 10-wide picture placed at -8. Nothing about Sprite changes, so the test should pin the same behaviour: the truncated steps, a zero-duration move that never moves, setPosition cancelling a move and marking the sprite dirty, inclusive bounds on both edges, and clipping at the left edge.

One detail: a braced list of ScreenPoint in a range-for needs an element spelled ScreenPoint{...} so the initializer_list type can be deduced, and the same holds for Shot. The second test's body stays as it is. Only its name changes.